During the chest round the client draws its label (the red "choose a chest" prompt and then the result counting up as the chest opens) right on top of the chests, and it can also land on the opening show animation. Whichever is drawn over the text hides part of it, so players cannot read the prompt or what they won. The label should sit where it touches no chest and not the opening show, at both layout scales, for the prompt and for a result of up to three lines, so every text of the round stays readable.

The plugin's GetBaoInfo hands the client the chest positions, the centre, the seats and the label's anchor. Today that anchor is {512, 250} at scale 1 and {399, 195} at scale 2. The client centres the label on that x and gives it 50 pixels of height for the prompt, or 30 a line for a result of up to three lines. At scale 1 the last chest's corner is at {632, 240} and the centre at {512, 330}, so a label from y 250 downward runs straight into the chest grid, and the opening show drawn near the middle of the table sits there too. The anchor is just too low.

I move the anchor up and keep the x, so the label stays centred over the chest layout. At scale 1 it goes to y 100. At scale 2 it goes to y 78, which keeps the same proportion the other scale 2 points have to scale 1 (for example 392 to 306). The chest, centre and seat positions stay exactly as they are, so the layout test only changes in its label column. I could have moved the chests down instead. But that would shift every seat and chest the client already places, and it could push the lower chests toward the seats.

A new plugin test should pin this down geometrically instead of just checking numbers. It fetches the layout with GetBaoInfo, sizes the main window to 1024×768, and starts the opening show. Then, for a text box 400 wide centred on the label's x, at heights 50 and 90, it checks that the box meets none of the 15 chest rectangles (using baoSize) and not the geometry of the "sarnet-show" label. The client-side contrast tests cover how the text reads over what lies behind it. This test covers overlap, and it should stop the show afterwards.